Statistics results with very large values print badly. A mean of 1E+300 written with a pattern such as "0.##" comes out as an integer hundreds of digits long, even though a double holds only about 15 significant digits. The same happens to the stored PDMS values and to the homogeneity test's split point. These figures should appear in scientific form, the way plain conversion writes them, once the pattern would show more digits than a double actually carries.

Today the results go straight through Vb::Format with a fixed pattern. The PDMS list uses "###.##" and the homogeneity split point uses "###0.00". Formatting a value like 1e300 through such a pattern spells out every integer digit, and almost all of those digits are noise. I want one shared helper in the Fenstat header, beside Puissance10 and Arrondi_Un_Chiffre. It counts the decimal places the pattern can show: each '0' or '#' after the point. If the value times ten to that count reaches 1e15, the output would exceed 15 significant digits, so the helper returns Vb::CStr. Otherwise it keeps Vb::Format.

Non-finite values keep their present Format path. Small values keep their exact pattern output, so existing output stays the same. Both call sites need the header included. A test should pin down two cases. A mean of a series holding 1E+15 should still print as 200000000000003. A pasted 1e300 should print as 3,33333333333333E+299.